Loading a large layout or cell library is slow because each file worker parses every record on one thread, and most of that time goes into nets and placed package cells. We want those loads to use the spare cores. The resulting tree must be exactly what serial parsing would build: nets, cells and their contents in file order, and every ignore and not-used log entry in the same order and with the same context. Unit changes partway through a file must still apply to what follows them. Fuzz builds also need to see exceptions that a worker currently swallows.

Today the layout and cell-library workers hand every record straight to `CExLayout::SetData` or `CExCell_Library::SetData` on the worker thread, inside `ReadRecords`. That is strictly serial. The expensive records are `.NET` and `.PACKAGE_CELL`. Each of them only appends elements to one owning array (`pNetArray` or `pPackageCellArray`) and writes to the owner's two logs. That makes them good candidates for parsing elsewhere, as long as their results land in order. The pipeline header gives me exactly that. Each submitted record is parsed on a helper into a private array and private logs. `Drain` waits, commits everything in submission order and rethrows a parse error.

The dispatch rule per record is simple. If the head is `.NET` and nets are not being removed, or the head is `.PACKAGE_CELL`, I submit it. Anything else first drains the pipeline and then goes to the existing `SetData`. Draining before every other record is what keeps the tree and log order identical. It matters most for `.UNITS`: it changes `sUnits`/`dScale` on the owner, and a net submitted earlier must already have captured the old values. So I capture `l.sUnits` and `l.dScale` by value when submitting, not by reference, and the helper never reads the owner's fields. For the cell library the array's `SetData` gets an empty unit word, which is what I believe `CExCell_Library::SetData` passes to its cells today. I should confirm that, along with the exact arguments `CExLayout::SetData` forwards. The point is that the helpers receive the same arguments as the serial path.

I considered teaching `CExLayout::SetData` itself to fan out. That would push threading into the model classes and make every other caller pay for it. I kept the routing in the worker file instead: small `DispatchLayout`/`DispatchCellLibrary` functions in front of unchanged `SetData` methods. A generic `SubmitElements` wraps the shared `SetData(record, units, ignore, notUsed, scale)` shape, so nets and cells use one path.

After the last record the pipeline must be drained, or trailing nets would never be committed. So `ReadRecords` gets an optional `finish` callback, defaulting to a no-op, that runs before `ReachEnd`. The pipeline lives in the worker lambda. If reading throws, its destructor stops the helpers and drops uncommitted results, which matches "what it read so far stays". One leftover edge: when reading fails and returns false, finish is not called. Results submitted but not yet drained are then discarded with the pipeline. I should check whether that is acceptable against today's behaviour, where those records would already be in the tree.

Separately, `RunWorker` swallows every exception. Under a fuzzer that hides real findings, including errors now rethrown by `Drain`. So under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` the catch rethrows, and production behaviour is left alone.

The test should build a layout with a few hundred nets and interleaved cells. Some lines should go to the logs, there should be unknown top-level records in between, and there should be a `.UNITS` change midway. It loads that both through the pipeline and with helpers set to zero, then compares a digest. The digest covers net names, route objects, trace points (which expose scaling), cell pins and coordinates, and both logs with keyword, value, context and line count. A similar case for a cell library should follow, plus a check that a throwing parse surfaces from `Drain`.